The file listeners always bind to every interface and compare only the port when deciding whether the configuration changed. Operators cannot keep the plain listener, which asks for no certificate, to this machine, cannot turn a listener off, cannot limit which source networks get in, and cannot cap how many connections one source holds. The wanted outcome is that both listeners honour `address`/`ssl_address` (including `off`), `allowed_networks`/`ssl_allowed_networks` and `source_connections`. A change to any of these on a running listener should restart it, just as a port change does today.

Today the listener reads its settings through `configuredPort`, which takes a member pointer into `SQKSrvSParams`, reads that one field under the config lock, and returns it. `start` builds a plain `ServerSocket`, calls `qk_bind_listener` with just the port, and hands off to `startServer`. `isRestartNeeded` compares the configured port with `boundPort()`. The socket's bound port cannot show an address, a network list or a per-source limit, so that comparison cannot notice when one of the new settings changes.

I will replace the port accessor with `configuredBinding`, which takes one snapshot, under the same lock, of the address, port, allowed networks and source connection count. The TLS subclass returns its own `ssl_` fields instead of passing a member pointer. The plain and TLS starts then share a `startOn` that builds the source rules, binds to the chosen address, starts the server with the rules, and records what is now in force in `m_in_force`. Restart detection compares the fresh binding with that record, so `Binding` needs an equality operator. I build the rules before binding so that a bad network list fails before a socket is taken, and I record `m_in_force` only after `startServer` returns. Only the "plain" kind calls `warnIfReachable`, because that listener asks for no certificate. This relies on the new `kind` entry in the Texts.

For `off`, start returns without creating a server, and `isSwitchedOff` lets callers ask about it. If a running listener is switched off, its binding no longer matches `m_in_force`, so a restart is reported, and the new start does nothing. Going the other way, a listener that is not started reports no restart, so how a caller brings it back up still needs a look. Tests should check that a restart is reported when the networks or the count change and not when nothing changes, that `off` leaves no server, and that only the plain listener gets the reachability warning.